The rich-note viewer control can load and save plain text, but it cannot read or write RTF or export HTML on its own. Callers have to reach into the underlying document for these formats. The viewer should load RTF from a file or a stream and say whether the reader succeeded. It should save RTF, optionally just the selection, and export HTML with a title, an images prefix and save options, including an extended form with extra styles, external CSS and a prefix. Callers also need to set, inspect and clear the RTF reader settings through the viewer. The aim is for one control to cover every format users work with.

Right now the viewer class holds the document in data_ and exposes text saving through methods like SaveTextToStreamW. It has nothing for RTF or HTML, and it keeps no RTF reader properties of its own. What it needs is a set of thin public entry points that pass through to the document: LoadRTF, LoadRTFFromStream, SaveRTF, SaveRTFToStream, and the four SaveHTML variants. A load should return true only when the reader reports no error, so loading a missing file gives false. I will declare these next to the text-saving methods and include the HTML and RTF property headers the signatures need.

The RTF reader settings are the subtle part. GetRTFReadProperties is an override, so a base interface already asks for them. The control will own them through a unique_ptr. SetRTFReadProperties copies the caller's object into the control's own, creating it first if it is missing, and a null argument frees it. RTFReaderAssigned just reports whether the pointer is set. I prefer copying over adopting the caller's pointer because callers usually pass a stack object. The document has to see the same object, so RNData().GetRTFProperties() should return exactly what GetRTFReadProperties returns. How the two are linked still needs checking in the implementation. Loading RTF on a control with no settings should create them, so RTFReaderAssigned turns true after a load.

For HTML, pictures are written out while the export runs. The images prefix and save options therefore have to be remembered on the control, in imagesPrefix_ and saveOptions_, with imageSaveNo_ as a counter that starts at 0 for each export. A protected StartHTMLExport sets up that state for both the plain and the extended variants, so the four save methods do not repeat it. A virtual SavePicture writes one graphic and returns its file name without the folder, so subclasses can override how pictures are stored. I will also keep currentFileColor_, starting at clNone, for the export's color tracking.

The tests should cover the settings: none are assigned at first, setting them copies the fields, the document's pointer matches the control's, and setting null clears them. They should also run a round trip: write two lines as RTF, text and HTML; check the text is "first\r\nsecond" and the HTML contains "second"; then load the RTF into a fresh viewer and get two lines back. Loading a missing file must fail.